The test for the special-object type box proves too little. It writes a crumbling bridge straight into the in-memory table instead of loading one from the ROM, and it never saves. So nobody checks what reaches the file once the bridge is replaced with an empty slot. Its wheel step also builds a raw wheel event by hand, which does not reach the list the way a user's wheel does. I want the bridge to come from the file, the test to save and confirm the ROM's empty slot stands where the bridge was with nothing else touched, and the wheel to behave like a real one.

Right now `typeBoxEditsOnlyByAPick` loads the plain US shape, selects the trap door at `PosPu` 31, and wheels over `cmbSt` with a hand-built `QWheelEvent` sent to the window handle. That event is not spontaneous, so the application may not route it the way it routes a person's wheel. Because `ComboBox` is moving from a `wheelEvent` override to a filter that lets the wheel pass when the box has no focus, I want the test to drive the wheel through the shared `pointer::wheel` helper. That helper moves the pointer first and marks the event spontaneous. With it the test checks the path a user actually takes, and the file no longer needs the `QWheelEvent` and `QWindow` includes.

The second half has a weaker spot. It overwrites `trapDoor(p)` in memory with a bridge record and then checks the edit only in memory. The entry-0 pick, the confirmation, and `rec[3]`/`rec[4]` becoming 0 and 0x20 all say nothing about what the save writes. A bridge that never came from the file also skips the load path entirely.

So I'm putting the bridge into the description before the `Program` is built. I insert `{ 0, 0x40, 0, 0, 0x80, 0, 0, 0 }` into `loadSection(d, 0, 0).specials`, one before the end, so the last entry stays the last. The bridge's index is therefore `specials.size() - 2`, and its marker is `PosPu` 31 plus that index. I keep a reference into `p.t->specialTbl[0][0]` at that index rather than going through `trapDoor`, because the trap door is no longer the record under edit. The wheel check still runs on the trap door first, as before. The confirm flow stays the same: No leaves byte 4 at 0x80, Yes empties the slot and the first item reads "Empty", two boxes in all.

Next I press `cmdSave` and read the list back from the file. It starts at `specialPos[0][0] - 1`, with 8-byte records. The list goes out sorted by screen, so I can't expect the emptied slot at its in-memory index. Instead I collect the hex of records 0 through `slot + 1` and look for the ROM's empty-slot form, "09 40 00 05 20 00 00 00". I also assert that the raw in-memory form "00 40 00 00 20 00 00 00" is absent. That shows the save translates the emptied slot instead of dumping the table bytes. Printing the collected records in the failure message will make any mismatch easy to read.

Edges matter too. I compare the file against a snapshot taken before any edit. Every byte before the list start must match, and every byte from `from + 8 * (slot + 2)` to the end must match. The save may rewrite records inside the list, since sorting may reorder them, but nothing outside it. The box count must still be 2 after saving, so the save raises no new message. One risk is that inserting a record shifts the sizes or positions of following data in the shaped ROM. I expect `gameShape` plus `Program` to lay that out consistently, but it's worth confirming when the test first runs.

The related tests move the same way. The power-up panel test now saves and looks in the file list for the release's Small Heart. The side-window tests gain a wheel-over-list case built on the same helper. That matches the aim here: each edit is checked where it lands in the ROM, and each wheel is sent as a person would send it.